The exact per-object truth draws every object in the scene twice, once in the flags pass and once in the ids pass, even when most of a large city is outside the view. This makes the truth step slow in the culling-scale runs. Callers that already know which objects can reach the view should be able to pass that list and skip the rest. The visibility results and the id frame must stay exactly the same.

Today takeExactTruth calls drawAll for both GpuPass::flags and GpuPass::ids. Every object is rasterized twice even when a frustum test could rule most of them out. I plan to take an optional pointer to an ascending list of indices, defaulting to nullptr so existing callers keep drawing everything. When the list is given, both passes go through drawList. An object that is entirely off-view passes no sample and writes no id pixel, so leaving it out cannot change passed or coverage. Drawing it anyway is equally harmless. That is why a small bridge of unlisted neighbours can be merged into one stretch to save draw calls. I will extend drawStretches to accept a gap of up to bridge, and I pick 16 here. The stretch condition must still require strictly ascending indices, so an unsorted list never produces a bogus range. The occluders path keeps bridge 0, because there an extra object could change depth.

The scale runner should compute frustumCandidates, time that step as part of the truth, and pass the list. A GL test should pin the outcome. Over city street and roof views, the reduced truth must match the full one in frame, passed and coverage pixels. The street views should actually exclude a good share of objects, so the test checks that the shortcut is really taken.